When a deployment setting is wrong, the error often does not say where the bad value came from. Settings-file problems don't name the file path or the key in the form it is written in the file. Command-line parser errors have no prefix. A backend address given without its key, or a key without its address, gives no origin. A missing settings file doesn't say who named it. Misspelt keys in the file are silently ignored. I also want a debug-lines switch: LYKORO_VERBOSE, --verbose and [logging] verbose, following the usual file < environment < command line order. This lets operators fix their setup without guessing.

Today readSettings reports a bad value with a loose origin. A file value shows up as something like "maps/nominatim_url in settings file", and the path is not given. Parser messages such as "Unknown option 'backend'." stand alone with no prefix. The backend pair checks say "a backend address is set but no publishable key" without naming which of the three places set the address. The missing-file message quotes the path but not whether LYKORO_CONFIG or --config supplied it. The tests in errors() only check that the text contains a fragment, so none of this is pinned down. The first task is to make every failure begin with its origin and to compare whole messages. I will use %FILE% and %DIR% placeholders in the expected text, filled in from the file actually written and from the temp folder.

I am settling on one origin format per place. A file value is written as the path, then "[section] key:" as it appears in the file, so an operator can search for it. An environment value is written as "environment variable NAME:". An option value is written as "option --name:". Anything the parser rejects gets "command line:". For the address and key pair, the message names the one that was given and tells how to supply the other through all three routes. That is better than a generic sentence, because the value that is present is the one whose origin the reader needs to see. Publishable keys are still never echoed back. I am adding a file case with "abc def" next to the existing "abc\ndef" one, and both are asserted absent from the text.

Silently ignored file keys are the other gap. A typo such as tile_ulr under [maps] should fail and list the known names of that section. A known name placed before any section should say which section it belongs under. Sections the program does not use, such as a [window] group with a byte-array value, must still be left alone. Otherwise a shared settings file that some other code writes would start failing. I am adding a passing case for exactly that.

The verbose switch follows the same layering as every other setting. It is off by default. The file and environment forms take 1 or 0, or true or false, and the cases use forms like TRUE, yes, on and off. Values such as maybe and loud fail with "is not 1 or 0 (or true or false)". The option --verbose is a plain flag, so "--verbose=1" is a parser error. Because the command line comes last, the option beats LYKORO_VERBOSE=false. SettingsOutcome needs a verbose field, and the verbose() test reads it. The logging categories that other code is gaining, such as lcSession, lcAuth and lcFeed, are probably what this switch turns on. How main applies the switch to the logging rules still needs a look, and so does whether the help text lists the new option.

Some edge cases need care. A bad file value that an environment value replaces should not fail. I am keeping the case where a bad file value is judged when nothing replaces it, and I am adding one where a good LYKORO_TILE_URL overrides a bad tile_url. When both LYKORO_CONFIG and --config name missing files, the option's path and origin must be the ones reported. A folder passed as --config must give "cannot be read" rather than "does not exist". The errors() test therefore substitutes %DIR% in the arguments as well as in the expected text.

The tests should pin down the exact full text for each place and each kind of fault. That covers bad scheme, no host, invalid address, query or fragment, user name or password, comma in a file value, and keys holding characters other than visible ASCII. It also covers the pair in both directions from the file and in one direction each from the environment and the option, and the file-structure faults. The verbose() test should cover the precedence table.